The sequence browser's listing order is awkward to scan: multi-frame sequences and single files appear mixed together. The browser should list every sequence of more than one frame first, then the single files. Each group should keep the order in which its first file appears in the folder.

`CRvSequenceList` exposes its sequences through `GetSequences()` as owned pointers, and `CRvSequence::GetFrameCount()` tells me how many frames each one has. The stored order is probably the reverse of the folder listing, so walking it from the back should give the first-file order the browser wants. I still need to confirm that against how the list is filled. I'll add a free function beside `RvLookupSequence` that returns non-owning `const` pointers in browser order. I'm not sorting the list in place, because other callers may rely on the stored order. One reverse pass that appends each entry to either a numbered or a singles vector, then concatenates them, gives a stable partition with no comparator.

The split is strictly `GetFrameCount() > 1`. That means a numbered pattern with only one frame on disk lands among the singles, which matches "more than one frame" in the header comment. An empty list returns an empty vector. The browser code still has to call this instead of iterating the list directly. A test should use a mixed folder and check that multi-frame sequences come first and that each group keeps first-file order. It should also cover a one-frame numbered file falling into the singles group and an empty folder.